In the receiving form, a command that fails today shows a message only for a database error or for the charges lock being held elsewhere. Any other exception escapes the form's command handling. Failures should be reported the same way other forms report them, and the form should stay usable afterwards.

Right now TFrmReceber::protegido runs the action inside its own try block. It catches ErroBanco and hands it to MostraErroBanco, and it catches ErroTravaEncargos and shows ErroTravaEncargos::mensagem() through Mensagens::aviso. Nothing else is caught. So this form keeps a private copy of error handling whose coverage depends on someone remembering to add a catch clause here. Any exception type it doesn't list gets out of the slot.

I'll route the action through ExecutaSlot(this, acao) from ErrosSlot.h and make protegido a thin wrapper. I won't add more catch clauses, because a shared wrapper keeps the messages the same as in other forms. I still need to confirm that ExecutaSlot reports ErroBanco and the lock error the same way the current code does, and how it handles other exception types. I'll also update the header comment on protegido. A test should throw each of the two known errors, plus one unrelated exception, from inside protegido. It should check the message shown in each case and that the form keeps working.